When a node is deleted with OVnode_delete (or _OVnode_delete), none of its parents gets a "Children" event. Applications watching a parent's children therefore never learn that a child is gone. Deleting a node should notify every parent it had, and a pre-handler refusing "Children" must not keep a deleted node in place. OVnode_deletechild should stay quiet, as it is today.

Today delete_node unlinks the node by calling OVnode_remove inside an EventsOff scope, so the "Children" events are suppressed for every delete path. OVnode_remove also asks each parent's pre-handlers through change_allowed and returns false on a refusal, leaving the node linked. If that check still runs under EventsOff, a refusal could probably leave a node about to be freed still hanging under a parent. I plan to move the body of OVnode_remove into a helper, remove_from_parents(node, refusable). The helper collects the parents as applications see them (through OVnode_getparent, so a movable node rather than its content), unlinks every edge and fires "Children" on each parent. The refusable flag decides whether change_allowed is consulted. OVnode_remove becomes a null check plus a refusable call, so its behaviour stays the same. The early return for in_holding nodes stays as it is.

delete_node then gains a tell_parents flag and always calls the helper with refusable false, because a deletion cannot be vetoed. Only the quiet case keeps EventsOff. OVnode_delete and _OVnode_delete pass true. OVnode_deletechild and the holding-root sweep in _OVnode_deleteall pass false. The test should delete a node shared by a separator and a movable separator, with a refusing pre-handler on the second. The node must be gone from both parents, and both must hear "Children". A later OVnode_deletechild must produce no events.